Some C++ in the frame drawing code, and in the template-set tests that go with it, does not match the project's formatting style. The trailing comments on the Ctx members are misaligned, and the polygon in MarbleArch has a line that is too long. The files should match what the formatter produces, so that later real changes do not come with unrelated whitespace noise. Behaviour must not change.

The Ctx struct has five members with trailing comments: u, keep, win, skip and picture. The comments sit one space closer to the code than the formatter puts them, so I widen the gap to match. In MarbleArch, the keystone polygon key chains its first two QPointF insertions on one line that runs past the column limit. The other two points are already on lines of their own. I break the line so that every point gets its own line, each later one aligned under the first one. The order of the points and their coordinates stay exactly the same, so the keystone shape does not change.

In the test file, the INSTANTIATE_TEST_SUITE_P call for the TemplateSet cases gets the same treatment. The four SetCase entries move so they line up after the opening of ::testing::Values, with their values untouched. This is whitespace only, so I add no new test. The existing TemplateSet tests should still pass unchanged. It is also worth running the formatter over the file to check that nothing else is still off.